When an outline cannot be cut into blocks (it crosses itself, one of its points is not a number, or it would need more than a hundred pieces), the engine ends the whole process with exit code 1 after printing its error. A caller cannot recover from that, and the tests can only check it with death tests, which fork a child and match the output with a regex. The oversized comb case checks only the start of the message. These failures should end the run, not the process, and the tests should check the exact message, including the block name, in every case.

Today `divide` calls into the engine's error path, which prints "error:  ERROR:ブロック分割 " followed by a literal backslash-n and the block name in 《》, then exits with code 1. The tests in `DividePolygonDeathTest` wrap each call in `EXPECT_EXIT` with a regex. That is why the expected string is written as "\\\\n": the regex needs an escaped backslash to match the literal backslash-n in the message. The comb test matches only the prefix up to "ブロック分割 ", so it never checks that the name 《壁体A》 is reported when the piece limit is hit. Death tests are also slow, and they depend on the captured stderr and on the process ending.

The engine is moving to a failure the caller can observe instead of an exit. The sibling tests for `fail_with_message`, `zero_clear` and the DAT_PRN reader are converted the same way, through the shared `failure_of` helper. Its `box()` gives the dialog text without the trailing newline that the old stderr match needed. I use the same helper here rather than hand-rolling a try/catch, so every engine test reads one way. With the regex gone, the expected text becomes a plain string that still contains a literal backslash followed by n. I keep it as "\\n" in a single shared constant, because all three cases must produce the identical box text. The engine entry points probably now live in `kova::engine`, so the file needs the failure kit include and a using-directive for that namespace.

The tests should pin down the full, exact box text for the self-crossing bow, for the outline with a NaN coordinate, and for the 40-tooth comb that needs more than a hundred cut lines. Using one shared constant for all three makes the comb case prove that it names the block too. The neighbouring test, where the division may go on and keeps the pieces found so far, should stay as it is. The name is still passed as CP932 bytes, while the expectation is written in UTF-8. That relies on `box()` decoding the text, as the other converted tests do.